Pages in the browser backend can reach only a fixed host API, and the asset resolver gets just a decoded path. That is too little for the application. It needs to inject its own page scripts after the transport, and it needs to know which window asked for a file, under what origin, and the path exactly as it was sent.

Right now the constructor builds `host_script_` from `pages_` alone, so the page gets only the host transport and nothing the application supplies. The `asset` handler calls `config().assets(request.path)`. That path is already decoded by httplib, and the handler drops both the window and the origin. The config now carries `page_scripts` and a three-argument `assets` function, so this backend has to pass both through. I hand `app.config().page_scripts` to `browser_host_script`, which appends each script after the transport in order.

For the asset path I cut `request.target` at the first '?' rather than use `request.path`, because the resolver wants the encoded form and decodes it itself. I find the window by looking up `request.path` in `pages_` and fall back to "auth" when the path isn't a page, such as a script or stylesheet. That fallback is a guess, and what the window should be for a sub-resource probably needs a second look. I build the origin as "http://" plus `expected_host_`. The tests should check that the resolver sees the raw path with no query, that the window label is right, and that page scripts follow the transport.